Numbers typed into the grids have to be read and written the C way, with a period as the decimal point and the usual number syntax, whatever locale the user runs under. Today nothing pins that down. A grid's stored value could drift if someone switches to locale-aware parsing or formatting, and no test would notice. I want a small, direct check of how a typed cell's text becomes a number and how a number becomes cell text. While I am in the grid tests, I also want to trim a case that overlaps others and keep lines within width.

The grid tests exercise the flex grid through its own surface: TextMatrix, twips, key ordering, and scrolling a long table. None of them look at the step in between, where the text a user types into a cell is turned into the double stored in the model, and that double is formatted back into text. The feature tests elsewhere see that step only indirectly, for example a cell reading "        2.500" after typing "2.5". If a failure shows up there, it could come from the whole bar, not from the parsing rule.

So I'll test the editing helpers directly, as a GridEditing suite in this file, which needs the tables/GridEditing.h include. ParseNumber should act like strtod under the C locale. "2.5" gives 2.5. "  -1e3x" gives -1000, which shows that leading blanks are skipped, exponents are accepted and trailing junk is ignored. "abc" gives 0. ParseInteger("12.9") should truncate to 12 rather than round. Format is printf-style, so "%.4g" of 1234.567 gives "1235" and "%.3f" of 0.5 gives "0.500". I could switch the process locale inside the test to prove the "whatever the locale" part, but that is global state shared with the rest of the suite. I'll state the expected C results plainly instead and let the helper's implementation carry the locale guarantee. Still, I need to check that the helper really forces the C numeric locale rather than depending on the default.

The Clear test builds a 1001-row grid, then clears, shrinks and regrows it. The "texts of dropped rows/columns disappear" behaviour is already covered in spirit by ScrollingAndChangingColumnsOfALongTable, which checks that SetCols(3) drops the texts of the removed columns. I'll drop the Clear test as overlap. I should confirm that Clear itself is still exercised somewhere it matters, since that would then be its only direct check. I'll also wrap the two long QObject::connect lines in KeyDownComesBeforeLeaveCellAndCanCancelTheMove. They are only reformatted: the KeyPress and LeaveCell lambdas keep recording the same strings.

The same tidy-up goes through the other table tests. The repeated GoTo/Type/Key sequences there become a shared tablestest::EditCell helper. The separate Delete-key test for load cases is folded into the case-deletion test: No keeps the case, then Yes through the command deletes it. A few assertions that overlap other tests, such as button-mapping checks and menu grey/check tests, are removed. Those files need the helper import, and the test-support header must provide EditCell.

The new test should fix the exact values above, especially the edge cases: whitespace and trailing garbage, non-numeric input reading as zero, and integer truncation. Those are the rules a typed cell depends on and that a locale-aware rewrite would most likely break.